The batch-fill dialog does not follow the project's new naming style. The application code is being moved inside the orvel namespace rather than pulling it in with a using-directive. Members are being named with an m_ prefix, and simple accessors in lower camel case, as Qt does. This dialog still sits outside the namespace, uses trailing-underscore members, and exposes its plan through a capitalised Plan(). It should match the document and main view classes that are being brought into line. Its behaviour, its object names and its translated texts must stay exactly as they are.

At the moment this source file opens with a using-directive for orvel. FillDialog and its helpers are defined in the global namespace and reach the orvel types through that directive. The members are first_, last_, start_, step_, offset_, items_, forAll_, preview_, summary_, ok_, table_ and limits_. The public accessor that gathers the inputs into a FillPlan is called Plan(). The Document and COrvelToolView classes are moving into namespace orvel, with m_ members and lower-case accessors such as encoded(), setLimits(), isModified(), table() and settings(). This dialog would be the odd one out if I left it.

The plan is to replace the using-directive with an enclosing namespace orvel block that closes at the end of the file, keeping the anonymous namespace nested inside it. Every member gets the m_ form, and Plan() becomes plan(). The header declaring FillDialog has to change in step: the class goes inside the namespace and the members are renamed. Whoever calls Plan() after the dialog is accepted, probably the row or editor controller, needs updating too. I still need to search the project for those call sites.

One consequence is easy to miss. Once FillDialog is a Q_OBJECT class inside orvel, its meta-object name becomes orvel::FillDialog, and that is the context tr() uses. FaultText is a free helper and calls QCoreApplication::translate with a literal "FillDialog" context. If I leave that literal alone, its strings drift into a different context from the rest of the dialog's texts. A translation then either fails to load or ends up split between two contexts. So that literal must become "orvel::FillDialog". The existing translation source file probably needs its FillDialog context renamed as well, or the translated texts stop applying, and I need to check it.

There is also a small trap in UpdatePreview. The local variable there is called plan and is initialised from the accessor. With the accessor now named plan(), the local's name is already in scope inside its own initialiser, so a bare plan() would refer to the variable being declared rather than the member function. Writing this->plan() avoids that. Inside plan() itself, a local also called plan is fine, because it never calls the function by name.

I am deliberately leaving alone the things that tests and accessibility depend on. The object names fillFirst, fillLast, fillStart, fillStep, fillOffset, fillItem%1, fillAll%1, fillPreview, fillSummary and fillOk stay as they are, and so do the accessible names and the preview colouring. UpdatePreview's own name stays too. It is a slot wired through connect, and renaming it is not needed for this pass. The logic is untouched: FillRows and ConfirmRow on a scratch copy of m_table, the refused count, and the OK button enabled only when there are rows.

For tests, the existing dialog tests should pass unchanged apart from the rename to plan(). They find controls by object name, and those names are kept. Beyond that, a test should confirm that plan() still returns the first and last channel, start, step and offset, and the per-column tick and index exactly as entered. A second check should load a translation and confirm that the fault reasons joined by FaultText are translated under the same context as the dialog's tr() texts, since the context string is the one thing in this change that can silently break.